Several tests put a gtest assertion directly under a bare `if` with no braces, such as `if (b >= 5) EXPECT_LE(...)`. This probably draws ambiguous-else warnings and reads poorly. Every conditional assertion across the test suite should be braced so the code builds cleanly and reads clearly.

In the tree dialog rules test, three checks sit under bare ifs. One is `EXPECT_EQ(c, a)` when the angle is outside the band between -15 and 20. The others are `EXPECT_LE(levels, 3)` for b >= 5 and `EXPECT_LE(branches, 4)` for c >= 4. The EXPECT macros probably expand to their own if/else or switch scaffolding, so a bare outer if leaves it unclear which `if` owns the hidden `else`. Compilers and linters tend to flag this. The trailing `<< b << " " << c` streaming adds to the confusion.

The fix is to brace only the ifs that guard assertions. Each condition and each message stays exactly the same, so the tests check the same things. The unbraced outer for loop over b stays as it is, because a loop body is not at risk of the same ambiguity. The same pattern appears in other test files and gets the same treatment. A warning-clean build and the existing tests passing unchanged are the checks here.